Today only a TEdit refuses text that code page 932 cannot hold, beeping when it does. Other plain QLineEdit fields in the application accept any characters, so users can type text that later cannot be converted. Any line edit should be able to get the same refusal-with-beep behaviour, not just TEdit.

Right now TCodePageValidator takes a TEdit* in its constructor, keeps it as edit_, and calls edit_->Beep() when TryConvert from UTF-8 to CP932 fails. That ties the validator to TEdit, so a plain QLineEdit cannot use it. I'll have the validator take a QObject parent and a std::function<void()> for the beep instead. When no callable is given, it falls back to QApplication::beep(). A free function, declared in the header next to TEdit, installs it on any QLineEdit. TEdit's constructor then uses that function with a lambda calling its own Beep(), so TEdit should keep its OnBeep path unchanged.

I prefer a callable over subclassing or templating on the edit type because the validator needs only the one behaviour from its owner. Parenting the validator to the edit keeps the lifetime as before. Call sites for plain line edits still need a look, and probably need to adopt the new helper. A test should check that an edit with the helper accepts CP932-convertible text, rejects other text as Invalid, and calls the supplied callback. It should also check that an empty callback falls back to the application beep without crashing.